Several test files each carry their own copy of the helper that builds a patterned test body, and the crawl tests also define a local HTML page builder. The copies have already drifted: one lacks the starting-letter parameter. One shared definition should serve every test.

Right now the crawl test file defines `Body(size, first = 'a')` and `Page(title, body)` in its anonymous namespace. At least two other test files keep their own `Body`, and the connection worker test's version only takes a size and always starts at 'a'. The generated bytes are the same repeating a–z run, but the copies are maintained separately. I'm moving both helpers next to `TestHttpServer` in the `ks::test` support code. The header declaration gets the `first = 'a'` default, so existing single-argument calls still work. Each test file then brings the names in with using-declarations: `test::Body` and `test::Page` in the crawl tests, and just `test::Body` in the others.

I'm declaring the default only in the header and leaving it off the definition. Otherwise the default would be given twice. Since the generated content doesn't change, the existing tests are the check: any test that matches exact body bytes or resume offsets should pass without edits. I'll also check that nothing else in these files still declares its own `Body` or `Page`. A leftover definition in the anonymous namespace would make calls ambiguous alongside the using-declaration.